When a skin is broken (a skin file missing or empty, a picture missing, unreadable or not a picture at all, or a picture far too large), windows are simply built with empty parts and nobody is told what went wrong. Worse, a FIFO in place of a picture can hang start-up, and a huge picture is fully decoded before anything notices. Each fault should be named by file path and reason, both when Option checks the skin set at start-up and when a window loads its skin. The check must not block or decode oversized pictures.

Right now `SkinnedDialog::loadSkin` calls `SkinFile::load` on the skin file, then calls `LoadSkinImage` once for the mask and once for each of the four state pictures, in that order. No error comes back from any of these calls. A missing or malformed file just leaves an empty image, and the window is built anyway. That matches the promise in the header comment, but it gives the user no clue why the window looks blank. Opening a path that is a FIFO with no writer blocks. Loading a picture means decoding all of it, so a bogus size in the header is only noticed after memory has been spent.

I want a single reader that does the work in two modes. With targets it decodes, and without targets it only checks. So I will put one helper, `readWindowSkin`, in an anonymous namespace. `loadSkin` calls it with `windowPictures_` and `mask_`. The new `checkSkinFile` calls it with null targets, and `checkSkinSet` runs `checkSkinFile` over `kSkinFiles` and returns the first problem. I prefer this to bolting checks onto the existing sequence of calls in `loadSkin`, because with separate code paths the start-up verdict and the window's verdict would drift apart. The test demands they be identical: `skinProblem()` must equal `checkSkinFile()` for every case.

Order matters. The Normal picture defines the window's size, and that size bounds the other pictures through `skinPicturePixelsMax(window)`, so Normal is read first and the mask second. Every picture is still read after a failure, so a loaded window keeps as many parts as it can, but only the first problem is kept. A mask whose name is empty is allowed. For the other pictures, an empty name has already been reported by `SkinFile::load`, which now takes the problem pointer and reports "no such file", "no [SCREEN]" and "names no Over picture". If Normal fails, the window size stays empty. I still need to confirm that `skinPicturePixelsMax` then falls back to the absolute caps, 8192 a side and 16777216 pixels, rather than rejecting everything.

The image side needs matching work. `LoadSkinImage` takes a pixel limit and an error string, and `checkSkinImage` reads only the header, returns the error and gives the size through a pointer. Both must refuse anything that is not a regular file before opening it; that is the FIFO case. Errors are formatted as "<path>: reason". The header gains `checkSkinFile`, `checkSkinSet` and `skinProblem()` with a `skinProblem_` member, and the comment on `loadSkin` should say that the problem is both traced and returned. Option's start-up then has to use `checkSkinSet`. It prints "cannot draw its windows", shows a plain message box, and frees the instance lock before the box appears, so vantorctl is not refused.

For the unit test, I will build a valid 80x80 window, confirm it checks clean, apply one fault, and then assert that the problem contains the full path plus ": " and the expected reason. The window loaded from the same files must report the identical string. The faults are a FIFO as the background, a missing or empty skin file, no Over picture named, a missing mask, a text file posing as a picture, and three size limits. For the size limits I forge BMP headers that claim 9000x1, 5600x5600 and 161x160 while carrying a single pixel of data, so the test passes only if the check trusts the header and never decodes. 161x160 is just over four times the 80x80 window, which is 25600 pixels.

Two small traps remain. The test must remove the background before rewriting the window, or saving a picture would wait on the FIFO left by the previous case. And `checkSkinSet` should name the first entry of `kSkinFiles` as missing once the folder no longer holds it. A process test should also cover Option ending promptly with the path named on stderr.